Connection settings (broker host, port, client id, credentials, keep-alive, clean session, TLS) can only be set on the concrete MQTT client, not through the general connection interface. Code holding the interface cannot configure a connection or read its settings back, and cannot hand over a whole configuration at once. The client also needs room for newer settings, such as a largest-message limit, without adding more loose fields.

Today MqttConnection only declares the state and error virtuals and the signals. Every setting lives as a separate private field in MqttClient (hostName, brokerPort, clientId, username, brokerPassword, keepAliveSeconds, cleanSession, tls, caFilePath). MqttClient has inline setters and an out-of-line setKeepAlive that turns 0 or less into 0 and bounds anything else between kMinimumKeepAlive and 0xFFFF. The client is about to send a maximum packet size in an MQTT 5 CONNECT and fall back to 3.1.1. Adding one more field to that list would keep the settings tied to a single implementation. So I am putting one settings value, config, into the base class as a protected member, together with the same setters and getters plus setSettings and settings(). MqttClient then reads config.hostName, config.tls, config.maximumMessageBytes and the rest. Existing callers of setPort or setTls on MqttClient still compile because the calls are inherited.

The keep-alive rule moves to a static helper on the settings type, so setKeepAlive and a settings value filled in directly probably clamp the same way. I still need to check that 0 stays "none" and that 1 to 4 become 5. setTls with no CA file clears any earlier one. Nothing applies until the next connectToHost(). Tests should still cover connectionSettings, and should show that an oversized message is dropped by the broker and that a broker refusing version 5 is reached again in 3.1.1.